The ADPCM encoder's lane search does part of the keep-extensions job itself. Before each call it turns every path's cost into a squared-error window and fills two per-encoder buffers, one for the lowest and one for the highest squared error wanted. The lane kernel could work this out directly from the path costs and the cost bounds. The aim is for the kernel to take the costs and the bounds "more than above, at most atMost" and apply them itself. The encoder should keep no scratch buffers for this, and the results should not change.

Today reachBetween walks paths in key order. It stops at the first path whose cost in pathCosts goes past atMost. For each path before that, it fills lowestSquares with squareWithin(above + 1 − cost) and highestSquares with squareWithin(atMost − cost). squareWithin clamps a cost difference to the range 0 to UINT32_MAX. The loop's length becomes the count in AdpcmSearch::Paths, and keepExtensions reads those two arrays. So the encoder owns two width-sized vectors, resized in the constructor, and runs an extra scalar pass over the beam on every call. The meaning of the window is split between two places.

I want Paths to carry a pointer to the costs, the full path count, and the bounds above and atMost. keepExtensions then works out lowest and highest per path, and it stops at the first path costing more than atMost. I move squareWithin next to keepExtensions, with the same clamp, so the squared-error values stay bit-identical. I keep the early stop because the costs never fall in key order. That fact now belongs in the Paths comment and the kernel's comment, and no longer in reachBetween. I could instead pass precomputed windows in a single array, but then the encoder would still own scratch storage and the cost rule would still be split.

Edge cases to keep exact are these. A path costing exactly atMost still gets a window, with highest equal to 0. A path whose cost is at or above above + 1 has lowest clamped to 0. A path with a large slack has highest clamped to UINT32_MAX. The lowestSquares and highestSquares members and their resizes go away, and the header comment for the members needs rewording. A test should check that the kept squares and reaches from the lane search match the scalar search across beam widths, including beams whose last paths go past atMost.